The check that a localized string with no current translation table gives back its key lives in its own small test. It belongs to the same story as the "looked up once only" test. The wanted outcome is one test that covers both, with no loss of coverage, so the suite reads as a few scenarios rather than scattered fragments.

Today WithoutCurrentTableGivesTheKey asserts that TranslationTable::current() is null. It then builds a static LocalizedString for "Add Markers" and expects lookup() to equal key(). IsLookedUpOnceOnly separately creates a TranslationTable and follows a static "Media" string through its not-yet-loaded and loaded states. The no-table case is really the first step of that sequence. Keeping it in its own test or moving it, the null-table assertion depends on no other test leaving a current table behind. It also splits one lifecycle across two places. This matches how I am folding related cases together in the other test files.

So I move the no-table check to the top of IsLookedUpOnceOnly, before the TranslationTable is constructed. I keep the ASSERT on current() being null and use a separate static named early, so it does not collide with text. Order inside the test matters. The early lookup has to happen before the table exists, or it would no longer test the no-table case. The rest of the test stays as it is. The test should still show that early.lookup() equals early.key() while no table is current.